The six slip buttons on the main window (estimate, unit price, delivery, invoice, receipt, invoice detail) do nothing today. Pressing one should output that slip from the current document. The print and preview windows and the PDF page templates it relies on must exist for the whole run, reachable like every other window.

This header forward-declares and exposes every window of the program as a global reference. Create builds them once, in a fixed order, under the main window, and Destroy frees them. There is nowhere yet to keep the print settings dialog, its preview, the PDF page templates, or the object that runs the six main slip buttons. So the buttons have nothing to call. I add forward declarations and externs for TFormPrintMitsu, TFormPreviewMitsu, TSlipPdfTemplates (as FormPDFBase) and TMainSlipOutput. The last two get a comment saying they are never shown. The header comment says each window's line goes in creation order, so I place them to match.

The two dialogs are children of FormMain, so deleting FormMain frees them and Destroy only nulls them. FormPDFBase and MainSlipOutput are not owned by the main window, so Destroy deletes them explicitly, before FormMain. MainSlipOutput holds references to the print dialog and the templates. FormPrintMitsu is created from folders.PrintIniPath() and is wired to the preview window. ResetWindow already runs while Create is still in progress, so it must check FormPDFBase for null before reapplying line colours. The test should check that all twelve dialogs are non-null, that each is parented to FormMain, and that FormMain has exactly that many direct dialog children.